The record logger's "run this in the logger's own thread" call has its own handshake, separate from the ones the source, program, arbitrary table and load switch use. If the logger's thread is not running, a caller from another thread queues work that nothing will run and waits until the logger is closed. The parser's shut-down does not end that wait either. I want the logger's cross-thread calls to behave like the rest of the engine's. Work runs directly when its thread is idle, and a caller's wait ends on shut-down or when the logger closes. Work that has not begun never runs, and work that has begun is still waited for.

Today `runInOwnThread` runs the work directly when called from the logger's thread. From any other thread it checks `closed` under `Calls::mutex` and gives up if the logger is closed. Otherwise it queues a lambda with a private `Call` record and waits on `Calls::changed` until the call is done, or until `closeCalls()` has set `closed` before the call started. If the caller gives up, it marks the call abandoned so the queued lambda returns without running. `Calls::mutex` therefore guards `closed`, every `Call`, `logger` and `dropAsked`, and `closeCalls()` takes it to set the flag and wake the waiters.

There are two gaps. First, nothing checks whether the logger's thread is running, so a queued call can sit forever until the logger closes. Second, only the logger's own close ends the wait; the shared interruption count that the parser's shut-down raises does not. The other engine objects each have their own copy of this pattern, and the copies disagree. Program polls with a 50 ms deadline and lets abandoned work run anyway, while ArbitraryModel uses a blocking queued connection that nothing can end. The source now offers one helper for all of them, `Source::runInThreadOf`. It runs inline when the target thread is current or not running. It ends the wait when the interruption count moves or an optional released flag is set, and only if the work has not begun. It also tells the lock checker which thread is being waited for.

I'll delegate to that helper rather than keep a logger-specific handshake that only grows the checks. The logger's close becomes the released flag. `closed` must then be readable without `Calls::mutex`, because the helper reads it under the request handshake's mutex. So it becomes a `std::atomic<bool>`, and `Calls::mutex` shrinks to guarding `logger` and `dropAsked`. `closeCalls()` sets the flag and then calls `wakeRequestWaits()`. That call wakes under the handshake mutex, and the store comes before it, so a waiter that checked the flag under that mutex cannot miss the wake. The `Call` struct and the `QWaitCondition` go away, and the Source header is now needed.

For edge cases, I keep the early refusal from another thread once the logger is closed, so nothing new is queued after close. Calls from the logger's own thread still run even after close, as they do now. Work that has already begun is still waited for after close, because it may write into the caller's result and it never waits on anything itself. When the thread is not running, the work now runs inline in the caller's thread. That is a behaviour change worth checking against anything that assumed the logger's thread affinity.

A test should pin down four cases. A call made with the logger's thread stopped runs and returns true. A call queued behind a busy logger thread returns false when `closeCalls()` happens first, and its work never runs. The same holds when the parser's interruption fires instead. Work that has begun when the close arrives is waited for, and the call returns true.